Thumbnail and preview notifications hand their resource over in an untyped dictionary under a string key. Every observer has to dig it out and check it by hand, and a wrong key or type fails silently. Observers should get the resource as a typed payload, so that a mismatch is caught when compiling.

Today VKThumbnailManager::post takes a plain const char* name. It wraps the resource in core::Value::makeDictionary under VKThumbnailManagerResourceUserInfoKey. Receivers such as VKImageViewController need a resourceInNotice helper that checks isDictionary and then calls objectAs. Nothing ties a name to its payload. The project already has a typed core::NoticeName<T> that Keyboard is moving to, so I'll declare a small VKThumbnailNews struct holding the resource. All four names become NoticeName<VKThumbnailNews>, including the unexported generation-failed one, which stays local. post then sends { resource } directly, and the user-info key goes away.

The header now needs Notification.h. The image view controller's handlers take const VKThumbnailNews&. Observers must still handle a null resource. The test fixture has to observe with the typed names and compare prefixes against .name. It should still pin down that each notice carries the right resource, and keep the newest-first ordering check.